When a POST declares a Content-Length beyond the body cap, the server answers 400 Bad Request. That status misdescribes the problem. The request is well formed and only too large, and HTTP has a status for that: 413. Clients and operators should be able to tell "your body is too big" apart from "your framing is broken". The connection should still be closed, with nothing after the oversized request running. The online test that covers framing errors should expect 413 for this case and 400 for every other case.

The framing-error test in OnlineTest sends a series of bad heads, each followed by a smuggled registration. For every case it checks four things: the reply starts with "HTTP/1.1 400", it carries "Connection: close", it contains exactly one status line, and the socket closes within GenerousWait. The "body past its cap" case, a POST with Content-Length 99999999, sits among these. It now needs to expect 413, because the server side is probably changing to send 413 for an oversized declared length. That server code still needs a look to confirm where the status is chosen.

Every case should keep its own name and head, so I'll give the Case struct a status field defaulting to "HTTP/1.1 400". Only the oversized-body entry overrides it, with "HTTP/1.1 413", and the check compares against c.status. I prefer this to splitting the oversized case into a separate test. The rest of the contract is the same for it: close the connection, give one answer, and never run the smuggled request. Keeping it in the table means it stays checked against all of those expectations. The default initializer keeps the other entries unchanged.

The match is a prefix match at position 0, so "HTTP/1.1 413" holds whatever reason phrase the server sends. The other assertions stay as they are. The Connection: close check and the single-status-line count matter most here, because a 413 must still end the connection and not treat the body bytes as the next request. The head-cap case ("head past its cap") keeps 400. I'm not changing that one here.